Several test files that rewrite receiver frames each carry their own private copy of the same checksum helpers. One covers u-blox, SBF and GREIS; another covers NovAtel. Every test that shifts a recording in time has to re-sign the frames it edits, and keeping separate copies of these routines invites drift. The checksum routines should live in one place beside the other shared byte helpers, so every format test uses the same definitions.

Right now one test file defines UbxChecksum, Crc16Ccitt and GreisChecksum as file-local functions. UbxChecksum is the Fletcher-style a/b sum over bytes 2 up to the last two, written into the final two bytes. Crc16Ccitt is the CCITT CRC with polynomial 0x1021 and zero seed. GreisChecksum is a rotate-left-by-two XOR that rotates once more at the end. A second test file defines its own Crc32, reflected with polynomial 0xEDB88320 and zero seed, which is the NovAtel form. All of these are pure byte routines. The shared header already holds Le, PutLe and Mod, so it is the natural home for them.

I am moving each one into the weekend namespace as an inline function with its body unchanged, because the test fixtures depend on the exact behaviour. The zero seed and the lack of a final XOR in Crc32 must stay as they are, and so must the trailing rotate in the GREIS sum. UbxChecksum keeps taking a std::vector<uint8_t> by reference, which matches the Bytes alias used in the callers. The functions must be inline because the header is included by more than one translation unit.

In both test files the local definitions go and using-declarations take their place, next to the existing Le, Mod and PutLe ones. Any other test that carries its own copy should probably get the same cleanup, but that still needs a look. No new test is needed. The existing recording-shift tests already check these routines, since any wrong checksum would make the rewritten frames fail parsing.